The progress window says nothing about signal-lamp drills. A learner can run Morse drills with the lamp, but afterwards has nowhere to see how they went. The progress window should list the most recent lamp drills, newest first. Each entry should give when the drill was taken, how many characters were right out of how many were sent, the speed in words per minute, whether it was light only or light and sound, and the characters missed most, if there were any. When no drill has been done yet, the list should say so rather than sit empty.

Today `ProgressWindow::buildFigures` stacks the figures, the chart and a "mixed" group with the `m_practise` button, then ends with a stretch. `refresh()` pushes the store's overview into the chart and the confusions view and enables practice only when there are confusions. Nothing reads the drills the store keeps. The store probably has a `lastDrills(n)` call returning `progress::Drill` records with takenAt, right, sent, wpm, lightOnly and missed. I still need to confirm it orders them newest first, because the test expects the top row to hold the latest drill.

I'll add a "Signal-lamp drills" group box holding a `QListWidget` named "lampDrills" with an accessible name, placed before the stretch. A plain list is enough for short lines of text, and a table would be heavier than this needs. I cap its height to about the drill count plus one line so the box doesn't grow; `kLampDrills` is 5. `refresh()` already rereads the store when the window is activated, so I clear the list there and refill it. That way a drill finished in the drill window shows up the next time the progress window refreshes. Each timestamp is shown in local time in the locale's short format. The whole line goes through `tr()` with numbered arguments so translators can reorder the parts. The "most missed" part is appended only when `missed` is non-empty. If the store returns nothing, a single "No drills yet." item goes in, which also covers an empty or unsaved store.

The header needs a `QListWidget` include and an `m_drills` member. The test should check that the list exists and holds just the placeholder at the start. It should then record seven drills with rising right counts, refresh, and check that exactly five rows remain, that they run newest first by their "N of 30" text, and that each mentions the missed characters.